The calibration status table can only be cleared as a whole. The post-run flow has to wipe one plate's records and wait for that plate's next report, without touching the other plates. So the table needs a way to clear a single plate. That plate's generation must still advance, so that watchers can tell it was cleared.

Today clearAll walks every plate. For each one it takes that plate's mutex, zeroes its kImusPerPlate records and error counters, and bumps m_generation for the plate. There is no entry point for one plate. Code elsewhere compares generation(p) against a remembered value to tell whether a record has arrived since a clear, and those comparisons depend on the bump.

I'll move the loop body into clearPlate(int plate) and have clearAll call it for each plate. That way locking, zeroing and the generation bump stay identical in both paths. Writing a separate per-plate clear would duplicate the memset offsets and risk the two drifting apart. clearAll keeps its per-plate locking, so it still isn't atomic across plates, same as before. clearPlate doesn't check its argument, so callers must pass 0 to kPlates-1, and the header needs the new declaration. A test should pin down two things. First, clearing one plate zeroes that plate's records and errors and increments only its generation. Second, clearAll still increments every plate's generation once.